Model, folder and file names are copied into fixed-size text fields by the model loader and the background load requester. The current copy cuts at a byte count. A long path that contains non-ASCII characters can therefore be cut in the middle of a UTF-8 sequence, leaving invalid text in the record and in the path that gets opened. I want any truncation of these fields to stop on a whole character and always be terminated. The model code should also use the project's common UTF-8 text handling instead of keeping its own copy routine.

Today `Model3_Load`, `Model3_LoadFile` and `LibDataLoader_Request` all use `Model3_TextCopy`. According to its header comment, it cuts at size - 1 bytes and always terminates. It is used for the local `path` (1024 bytes) and `ext` (256 bytes) buffers, the record's `Folder` and `File`, and the request's `Folder` and `File`. A pure byte cut knows nothing about UTF-8, so a multi-byte character that straddles the limit leaves a partial lead sequence at the end. That string then reaches `Win32_OpenFile`, which probably converts to wide characters, and it is also stored in `MODEL3_DATA`, where later readers see broken text.

The project already has `text_convert.h`, and I expect its `Utf8_CopyBounded` to do the same bounded, always-terminated copy but back off to a code-point boundary. Making the byte-based helper UTF-8 aware would leave a second, model-only version of logic that already exists, so I am retiring `Model3_TextCopy` instead. I include `text_convert.h`, swap the six call sites, drop the `using` line, and delete the declaration from the model header. The definition has to go too. Any other caller of `Model3_TextCopy` elsewhere in the project still needs a look before the symbol disappears. I also need to check that `Utf8_CopyBounded` treats a null source the way the old routine did. `folder` can arrive as null in the loader request, which guards only `loader` and `file`.

A test should pin down a few cases. Plain ASCII longer than the field must still be cut to size - 1 and terminated. A string whose multi-byte character crosses the limit must end just before that character and stay valid UTF-8. Text that fits exactly must be unchanged. The extension comparisons on `ext` should behave as before for ordinary names like "lwo" and "dxf".